The message loop has two problems for anyone driving it from a desktop window system. First, the wake hook fires only after Post. A timer set or killed, even by one of the window system's own handlers, or a Quit, never reaches the window system. A bridge that pumps only when woken and arms its own timer for the next program timer therefore misses those timers. Second, reading a message's payload as the wrong type silently reinterprets the bytes. The hook should fire for every change that adds or removes work, and reading a payload as the wrong type should give null.

Today `Post` takes the lock, queues the message, copies `wakeHook_`, then notifies the condition variable and calls the hook outside the lock. `SetTimer` bumps `timerVersion_` and notifies the condition variable but never calls the hook. `KillTimer` only erases under the lock. It does not bump the version, notify, or call the hook. `Quit` only does `notify_all`. A `Run` blocked in `WaitForWork` gets woken, but a window system that drives the loop through `DispatchPending` and `MsUntilNextTimer` gets nothing. Suppose its click handler calls `SetTimer` directly, outside any dispatch. Nobody pumps afterwards, nobody re-reads the next due time, and the timer never fires. Likewise, after `KillTimer` the window system's single-shot timer stays armed for a timer that no longer exists.

I'll add one private `Wake(hook, all)` that notifies one or all waiters and then calls the hook. All four mutators copy the hook under the lock and call `Wake` after releasing it, as `Post` already does, so the hook never runs while the lock is held. `KillTimer` should return early when the erase finds nothing, so a no-op kill does not wake anyone. Otherwise it should bump `timerVersion_` like `SetTimer`, since a waiter's deadline may now be stale. A post to a window that is gone already returns false before copying the hook, so it stays silent. The header comment on `SetWakeHook` must now say the hook runs on whichever thread made the change, including the window system's own thread.

For payloads, `Message::data` is a `shared_ptr<const void>`, and `MessageData<T>` blindly `static_cast`s it. I could change callers to check something, but the simplest fix is to record the `type_info` alongside the pointer. A small `MessagePayload` can do that. It has an implicit templated constructor from any `shared_ptr<T>`, so existing `std::make_shared<...>` calls still compile. It stores `typeid(remove_cv_t<T>)`, so a `shared_ptr<const std::string>` and a `shared_ptr<std::string>` both read back as `std::string`. `As<T>` returns null on a type mismatch or an empty pointer. The type stays null when the pointer is null. `Post`'s signature and `CCadenzoMain::Post` switch to the new type. Other callers that name `shared_ptr<const void>` probably need a look.

Tests should cover each mutator's hook count from another thread: one each for post, set and quit, two for a set followed by a kill, and zero for a post to a missing window. There should also be a simulated window system that pumps only on wake: it must see a self-set timer fire once, and after `KillTimer` it should re-arm to `kNoTimer`. Finally, a payload should read as its posted type, regardless of const, and as null for any other type or when absent.